Uploading a large file takes too long before the first block goes out. Today the job reads the entire file once to hash every block and the whole file, and only then asks the service which blocks it needs. The whole-file hash is only needed at the commit, so this wait is avoidable. The upload should start sending blocks as soon as the block hashes are known, with the whole-file check still made before the file is committed. If the file changes between reads, the job should report a local change. The temporary timing output on stderr should also go.

Today `KZUploadMgr::work` stats the source and reuses the stored block hashes only when the record has a `fileSha1` and the size and mtime still match. Otherwise it calls `hashFile`, which reads the file once and produces both the whole-file SHA-1 and the per-block SHA-1s. Only after that does it resolve the parent node and call `beginUpload` with the file hash and block list, then `sendBlocks` and `commitUpload`. Everything before the first block is sent is hashing, and the `TMARK` fprintf calls around those stages are leftover timing probes that I am removing along with the `QElapsedTimer` and `<cstdio>` includes.

The whole-file hash is the serial part. Block hashes can be worked out in parallel, and the block pass in the hasher file is being rewritten that way with per-thread positional reads. The whole-file SHA-1, however, is one running digest. Its only consumer is the service's final check, so I can stop passing it to `beginUpload` (an empty string is sent there instead) and hand it to `commitUpload` as a new argument. The hashing then moves to a `std::async` thread that runs while the blocks upload. Before committing I wait on that future, store the hex in `fileSha1`, and write it back into the record. The simpler alternative, keeping one combined pass and just adding threads, would still hold back the first block until the whole-file digest finishes, which is the delay I want to remove.

Because the two hashes now come from separate reads, the stored-state rules change. Stored block hashes are reused when size and mtime match and their count equals `blockCountForSize(size)`. The record's `fileSha1` is taken only together with them and may be empty, in which case it is computed again. When the blocks are rehashed, the record's `fileSha1` is cleared so that a stale value cannot pair with new blocks. If the file changes between the block pass and the whole pass, the commit should fail with `kCloudErrorFileHashMismatch`. I turn that into `kErrLocalChanged` and set `sourceMtime` to 0 so that the next attempt rehashes from scratch. The new `hashWhole` also takes the expected size and reports `kErrLocalChanged` when the file's size no longer matches it.

The hashing thread captures `rec`, `ctx`, and locals by reference, so it must never outlive `work`. Every early return after it starts is a problem: the parent lookup, session errors, cancellation, and failed sends. I use a small RAII guard whose destructor raises a `giveUp` flag and waits on the future. The thread's cancel check is `giveUp || ctx.stopped()`, so it stops promptly. `finishWholeHash` returns nothing when no thread was started.

The retry loop also widens. Besides an unknown upload, a commit that finds a held block missing or damaged (`kCloudErrorBlockMissing`) now begins the upload again so that the block is sent. To leave room for both cases, the loop runs three attempts instead of two. `finishWholeHash` uses `future::get`, which can only be called once. On a second pass the future is no longer valid, so it returns early, and `fileSha1` is already set from the first pass, which is what the commit needs.

Tests should pin these cases down. The block and whole hashes must match plain SHA-1 at block edges. `hashWhole` with a size that no longer matches must return `kErrLocalChanged`. Cancellation should stop both passes. On the service side, a commit with no hash or a malformed hash must be rejected as an invalid argument, and a wrong hash must give the mismatch error. `commitUpload`, `beginUpload` callers, and `FileDigest` users elsewhere probably still need a look for the signature changes.